Every request in the decision path does work again that it already did. The visitor's SHA-256 digest is taken anew on each request, though one visitor sends many requests with the same code and its number never changes. The experiments header and the variation location are each formatted twice: once to measure, once to write. On a busy worker this is a real part of the per-request cost. I want decisions to cost less, with no change to any result. The same code must still give the same number, digest, variation, header and location.

Today `workOutVisitor` calls `visitorDigest` and `visitorNumber` for the code on every request, even when the worker decided for the same code a moment earlier. `writeTexts` calls `experimentsHeaderText` and `variationLocationText` first with a null buffer to get the length. It then calls them again through `textOf`, which allocates length plus one and writes. Measuring costs about as much as writing, so each text is paid for twice.

For the digest, I let the inputs carry an optional per-worker store of numbers keyed by visitor code, `inputs.numbers`. When it is present and `find` succeeds, it fills in the digest and number, and I set `digestTaken` to true. Otherwise I take the digest as before. I call `keep` only when `digestTaken` is true, so the all-zero digest from a failure is never kept as if it were real. A null `numbers` leaves the old behaviour exactly. The check of `givenNumber` still runs afterwards, so an explicit number overrides a kept one just as it overrides a computed one. The store is direct-mapped and not shared across threads, which fits an nginx worker. A code that lands on another's place replaces it, and the evicted code is simply digested afresh next time. It never gets a wrong answer.

For the texts, I allocate room for the longest possible form and write once. The longest an id can print is "-2147483648", which is 11 characters. This assumes the ids are 32-bit signed integers, and I still need to confirm that in their types. Each header entry is at most two ids plus ", " and "=". The location is the fixed literal plus two ids, and the literal's `sizeof` already counts the NUL. I take the length from the writing call's return value. Because the room is always enough, that value is the real length and not a truncated estimate. `textOf` then has no callers, so it goes. Memory use grows by up to about twenty bytes for each pair of ids in a text, which is acceptable.

The test should decide each code twice: once without the store and once with one shared across calls. It should go over several rounds with repeated codes, so that both the fresh and the kept paths run. It should assert equal number, equal digest, `digestTaken` true on the kept side, and identical header and location. At the end it should check that `find` knows a code that was seen.